When a save fails during a level (for example, closing the options while the save folder refuses writes), the player learns of it only later, on the map. She should be told over the level itself by a message window. Pressing OK should give the board back and keep her in the level.

Today the message window that reports notices such as a failed save is owned by the map screens. While a level is playing, nothing shows it, so the notice waits until the player returns to the map. I'm moving the message window into widgets so the level's interface can own one too. It gets an optional OK callback, which lets the same window handle a level that failed to load and has to go back to the map. In this test fixture the window needs a layout: "message_wnd_ui", built as a scene window "MessageWnd" that reuses the confirm scene XML. The include path also changes.

There are edge cases. Only one message shows at a time, and a failed save is not told while a tutorial lesson is active, because the pointer is confined to the lesson's hole and could not reach OK. A test should open and close the options with file opens failing. It should then check that "SAVE_FAILED_INFO_TEXT" shows in MessageWnd as the top widget and that the board is held. After OK, the board should be enabled again, the game should stay in GameState, and the message should not come back.